The calendar queue always puts the sauna's next descaling after every program, so it looks as if it happens last even when it comes before them. The descaling should take its place in time order among the programs. Its day is the day the sauna reports, or the next descaling weekday when there is no report yet or the reported day has already passed. It should read like a program row, with "Today" or the date followed by the time. It keeps "Descaling" and its relay's name. It must not count as the next calendar program to start.

Right now `rebuild()` gathers an `Entry` for each program in use, with its next start and the `CalendarProgram` itself. It stable-sorts them by start and writes a row for each one, below the delayed-start row when there is one. The descaling row comes after the programs and is not ordered with them, which is what the end-to-end test's comment "The descaling follows the programs" records. The sauna reports the next descaling day through `onSaunaNextDescalingChanged` as days since 2000-01-01, and the controller keeps that as a plain int. `forgetSauna` resets it to 0. The handler stores the value and emits `nextDescalingChanged`, but it does not rebuild, so a new report would not move the row anyway.

To place the row I need a start time for it. I plan a `nextDescalingStart()` that uses the reported day at the descaling start time when that day is still ahead or is today. Before any report, or when the reported day is already behind today, it uses the next descaling weekday at the start time. That weekday is this week's if its time has not yet passed today, and the following week's if it has. A raw int cannot tell "no report" apart from a real value, so `m_nextDescaling` becomes a `std::optional<int>`. `nextDescaling()` still returns 0 before a report, which keeps that accessor behaving as before. A report earlier than 2000, a negative day, lies in the past, so it falls back to the weekday like any other passed day.

`Entry::program` becomes optional, and the descaling is an entry without a program. I keep the programs' stable sort as it is. The descaling goes in afterwards with `std::upper_bound`, so when its start equals a program's start it lands after that program. I could put it into the list before the sort and let the comparator order it, but then how it breaks a tie with a program would be an accident of list order. Before the insertion I take the first entry's program as `next`. That keeps the next active calendar item a real program, because a descaling is not something the calendar starts, and clients of `nextActiveCalendarItemChanged` expect a `CalendarProgram`. The descaling is only inserted when `m_descaling.enabled` is set.

For the rows I plan to split the code into `programRow` and `descalingRow`, which both take the day text the loop already builds, "Today" or the formatted date. The descaling row's sub-menu text is that day, a space, and its start time in the provider's time format. TextValue1 is "Descaling", and TextValue2 is the name of the auxiliary relay that `relayIndex` points to. `onSaunaNextDescalingChanged` must call `rebuild()` when descaling is enabled, so a fresh report moves the row. The header's class comment should now name the descaling as part of the time order.

The unit test should pin the ordering rules in a data-driven way. The clock is a Tuesday, 7 May 2024, and programs start on the 10th, 14th and 20th. A report for the next day puts the descaling first, and a report a week later puts it third, after two programs. With no report, with a past day, or with a day before 2000, it falls on Wednesday the 8th. A report for today at 01:00 shows "Today". With no report on that Wednesday at 02:01, after its 02:00 start, it moves to the 15th.

The test also checks the row's texts and that the last next-item signal still carries program 1. The end-to-end test should change the last-descaling reading and see the descaling row move between before and after the program. It should then advance the clock past that Wednesday and see the row move a week on.